When the text that goes into a provider's update request (the host name, the current IP, and for some providers the user name or password) is too long for the fixed request buffer, the DynDNS, NexusControl, Swisscom, Logitec, 3322 and ChangeIP updaters still go ahead and contact the provider. They probably send a cut-off path, so the wrong host may be updated or the reply may be misread. These updaters should refuse such an update with a clear logged error naming the routine, and make no network request. Updates whose request fits must behave exactly as they do today.

Each of these updaters declares a local `path` of `namreg::kRequestSize` characters. It fills the buffer through `namreg::ComposeRequest` with a format string and the values from the context, then passes `path` straight to `UpdateAndJudge` along with the provider host, the port and the response processor. Every caller ignores what `ComposeRequest` does when the formatted text does not fit. I expect that case ends in a truncated request, and nothing stops it from going out on the network. `szHostName`, `szCurrentIP` and similar fields come from user settings, so an over-long value is a real possibility.

The simplest fix the code points to is a larger `kRequestSize`. That only moves the limit, and a cut request would still be sent silently. Another option is to check input lengths in each updater before composing. That would copy the length of every format string into each provider and drift as soon as a format changes. The composing helper is the one place that knows whether the result fit. So it should report that, and each caller should stop before `UpdateAndJudge` when it says no. The helper's definition still needs a look to confirm it can return a success flag and cannot overrun `path`.

On refusal each updater returns through one shared refusal routine given the function's name. The rejection then looks the same across providers and the log says which updater gave up. Most of these functions already have a `kName` constant. `DDNSClient_Update_NexusControl` passes a string literal straight to `InvalidArguments`, so I'll give it a `kName` too and use it for both messages. I'll leave the existing early returns alone. In particular `DDNSClient_Update_3322` returns a bare `DDNSCLIENT_E_INVALID_ARGS` for a null context, and Swisscom does the same for a provider mismatch. I'm not trying to make those consistent here.

DynDNS picks its host and port before composing. That choice depends only on the provider and `dwUpdatePortSwitch`, so refusing afterward has no side effects. For DynDNS the `system` value ("custom" or "dyndns") is part of the formatted text, but both values are six characters, so the fit depends on the host name and IP, not on the provider number. The boundary matters. A request that uses the buffer exactly, including its terminator, has to be accepted. One character more has to be refused. Empty host or IP strings still compose a short path and stay on the normal path.

The other updaters in this family use the same helper and need the same treatment: PCCW, DHS, DynamicDo, Huagai and I-O DATA. PCCW is a special case because its format begins with a caller-supplied path from `szProviderText2`. It probably needs its own path-prefix variant of the composer, and it should fail the same way. I should search the project for any remaining `ComposeRequest` call whose result is ignored, and check whether any caller relied on the old return type.

Tests should feed each updater a host name long enough to overflow `kRequestSize` and check three things: the result is the refusal, the log line carries the updater's name, and no connection is attempted. A fake transport can assert that zero requests were made. Further cases should cover a value that fits exactly, one that is a single character over, and a normal-length update whose path, host and port are unchanged. That last case shows the check does not disturb working configurations. For DynDNS, the test should use both `system` values at the boundary.